After a scan, the list of duplicate matches does not end up in the order its own case-insensitive comparison expects. This matters for text with mixed case, accented letters, invalid bytes or shared prefixes. Lookups by value can then miss entries, and different spellings of the same word may not be merged. The list should end sorted the way it compares, so lookups and merging work.

The duplicate list is meant to be kept sorted so that duplicates collapse and IndexOf can find entries case-insensitively. As I understand it, the order the scan leaves the list in probably comes from a different comparison than the one the list uses for lookups, perhaps a byte-wise or locale-dependent one. The two agree for plain ASCII but drift apart on accents like "été"/"ÉTÉ", on lone bytes such as \xFF\xFE, and on prefix pairs like "Alpha"/"alphabet". Once they disagree, a binary search lands in the wrong spot. I want one comparison to decide both the final order and the lookups. Sorting a second time afterwards would only hide the mismatch. Which other code paths insert into the list still needs a look.

The test feeds nine deliberately unsorted tokens through Scan. It expects eight kept entries, because "ÉTÉ" folds into "été". It then checks that every adjacent pair satisfies AnsiCompareText ≤ 0, which is the list's own ordering. Finally, IndexOf("ALPHABET") must return the actual position of "alphabet", which shows that a lookup is consistent with the final order.